Files that hold mail or record contents (tables, memo files, the log, outbox entries, the delivered list, the SQLite database, the engine lock) are created with differing modes, and the umask trims them. New files should consistently get owner read-write and group read, whatever the umask. Files that already exist keep their mode.

Today each caller picks its own creation mode. DbfTable::Create and the memo file pass 0666, LogStream::Flush and InstallationLock::Acquire pass 0644, and the outbox, delivered list and SQLite pre-create pass 0640. The kernel then masks each mode with the umask. So a loose umask leaves some files world-readable, and a tight one strips the group bits the group needs. I want one open helper and one named mode, 0640, declared next to OpensForReadWrite, that every one of these call sites uses.

Calling fchmod after any open would also rewrite the mode of files that already exist, so the helper should only touch files it created. It first adds O_EXCL. If that open succeeds, the file is new, so I fchmod it to the full mode and keep errno intact if the fchmod fails. On EEXIST, when the caller did not ask for O_EXCL itself, I reopen without O_CREAT and keep O_TRUNC. If that reopen hits ENOENT, the file vanished between the two calls, so I loop a bounded number of times. Changing the umask is not an option because it is process-wide. Flags without O_CREAT just pass through. Tests should check that a new file gets 0640 under umask 077 and under umask 0, that an existing file keeps its mode, and that a caller's O_EXCL still fails with EEXIST.